When an export to the spreadsheet or the browser fails while writing a file, the message the user gets is unreliable. Sometimes it names the path and not the reason, sometimes it gives the raw device error with no path, and the page export just says "Path/File access error". Two different error numbers are used for what is the same kind of failure. Every file failure in these exports should report the same way, naming the path involved and the reason the system gave. Errors that imitate the spreadsheet application's own failures should keep their familiar numbers.

Right now ExcelApplication takes its error numbers from the shared output texts header, as OutputError constants, and reports most failures through fail(), which always stamps kExcelSource. The file failures are mixed together with the rest. WorkbooksAdd reports PathFileAccess with "Cannot create a file in" plus the folder and drops the spool's errorString. PutCell reports DeviceIo with the spool's errorString and no path. SetVisible reports PathFileAccess with the reservation's errorString and the candidate, or DeviceIo with writeXlsx's reason and no path. Create is the odd one: it uses kProgramSource although the failure imitates the application's "can't create object". So the user sees a different number, source and layout depending on which step broke, and every one of them is a file access problem.

The cause is that two concerns share one mechanism. One is the application's own automation errors: subscript out of range, cannot create object, object-defined errors. The other is our own I/O failures. I'll give the automation errors their own home next to the class in its header: kExcelSource and the xl::ErrorSubscript, ErrorCannotCreate and ErrorObjectDefined numbers. That is where the failures they describe come from, and ExcelExport's row-cap check can use the same constant. Create will use kExcelSource like everything else in the class. The I/O failures should all come from one shared constructor, transfer_error::fileAccess(path, why), that the HTML export and the recordset code can also use.

fail() could grow a source parameter, but then every caller would rebuild the number, source and text layout of a file error by hand, which is exactly the drift I'm trying to end. Instead I'll add failWith(const db::Error&), which just stores the error and returns false, and fail() becomes a thin wrapper over it. File failures pass in a complete error built elsewhere, so their number and source are decided in one place and not in this file.

The path passed in matters in each case. When the spool can't open, or a later write into it fails, the folder is the right path, because the spool lives there and its errorString is the reason. When reserving a candidate name fails and the file doesn't already exist, the candidate is the path. When writeXlsx fails, the path is the target file, and it is still removed before reporting. The missing desktop handler is not a file failure. It stays a cannot-create error with kNoXlsxHandler, which now comes from the transfer texts header along with kStatusError and kNothingToExport. Those replace the old kErrorStatus and kNoOutputData.

Other places have to change with this. The HTML export currently reports a generic PathFileAccess when no temporary page can be created, and DeviceIo on finish. It should use fileAccess with the joined page folders, or with the file name, and the real error strings. RecordsetFailure can hand its two error lists to a shared helper in place of its own fallback. Includes move from OutputTexts.h to the new headers wherever the renamed texts are used.

The tests should pin the visible behaviour. The HTML failure test still expects the prompt to start with "VB Error # 75", so fileAccess probably has to keep that number, and I need to check it does. The Excel failure paths still expect "VB Error # " followed by the number. The status is kStatusError, the no-result prompt is kNothingToExport, and nothing is left in the folder after a failure. A check that a file failure's description includes its path would be worth adding.